Lower layers such as the GUI, script, save/load and land rendering reach straight into the game-object module's function table. They also read app globals like input and game mode. They should work through their own hook points, with the module and app filling those in, so each layer no longer depends on the module host.

Right now the GUI screen and tooltip behavior call gameobj_functions.show_tooltip/hide_tooltip and poll getEvent, getMousePos and getKeyState directly. World script asks gameobj_functions.bind_gameobj to bind its functions and compares cur_game_mode to get it to tell universe mode. Save/load calls save_spells/load_spells, and the land renderer calls render_building. So every lower layer includes the gameobj_host header. I'm giving each layer its own hook struct: gui_hooks, script_hooks and render_hooks. I'm not widening gameobj_functions. Each layer keeps its own null checks, so an unset hook means no tooltip, no input events and a mouse at the origin, not a crash.

In this host file the terrain-only wiring, connect_terrain_to_module, becomes one call that fills every layer's hooks when an image binds. It runs again on unbind, after the function entries are cleared, so the hooks drop the module's pointers. The include swaps to the broader hooks header. The app probably needs a matching function, connect_lower_layers_to_app, so that tests can wire input. The screen test should set gui_hooks tooltips, call that function, and check that hides and shows still happen.